When a transverse line (a bent or a T-line) crosses a circle, whether an offset circle of a curve, a circular line, or a spiral trial circle, the crossing picked can change with the direction the road heads in the plan. The same bridge drawn rotated can give a different station, or the far crossing on the other side of the circle, when the station limits are long. An offset at or beyond a curve's centre also gives nonsense bent ends instead of an error. The crossing should be the one the engineer means, whatever the orientation, and impossible offsets should fail with error 16.

Today chooseRoot takes root 1, places it with placePoint, and keeps it if its station lies within BACK STA. .. AHEAD STA. (ISTREG == 0). Otherwise it falls back to root 2. crossElement does much the same, and then swaps to the other root when the kept one is not in element k. But "root 1" is simply whichever root the quadratic formula yields first. That depends on the line's form and the sign of its slope, so it depends on where the road heads in the plan. Rotate the plan and the same geometry can pick the other crossing. With long limits both roots can fall inside them, so the rule quietly keeps the first one whatever it is.

I want to rank the two roots by things that do not turn with the plan. First, a root that can be placed at all, and in element k when one is asked for. Then a root inside the limits. Then, when the circle has a meaningful offset from the alignment, the root whose DTML is nearer that offset. The far root of a radial line sits on the far side of the circle, and measured on an outer tangent it can be about two radii off while its station still lands within the limits. Then the root nearer the stretch the transverse line belongs to: the bent's own station for J 21 or 22, or the stations of both bents of the span for a T-line. That separates the two legs of a loop. A bent still being built (KPHASE 1) has no station yet, so that step is skipped for it. Only if everything ties do I keep the old behaviour: first root when both are inside the limits, second when both are outside. Differences under a micro-foot count as ties, so rounding cannot flip a choice.

The offset passed in depends on the caller. In crossElement it is DR. For a circular line in INTSCT_LINE I sum RC down the RLG chain to the arc or curve-offset line it starts from, and give up with NaN if the chain runs past 30 steps or off the table. For INTSCT_CIRCLE I check whether the circle is concentric with one of the three alignment curves; the spiral trial circles are. If so the offset is the radius minus RCC(k); otherwise NaN, and the offset step is skipped. I could instead have tried to normalise the root order by heading, but that only moves the arbitrariness around. It also does nothing for the far-root case when both roots are in the limits.

Some edge cases. At a tangency both roots are the same point, so there is only one candidate and no ranking. If neither root places, the result is 0: crossElement returns false and the target crossing raises ERNOIX. The chosen root is placed again from its stored measurement so the current point matches it. In crossElement an offset radius RCC(k)+DR that is zero or negative would be the mirror of a near-side circle. I raise ERIMPS there rather than cross it.

The same mirror problem exists where the lines are built. Arcs, curve tapers and railings on circular or spiral references need a check that the resulting radius keeps the sign of its reference and is not zero. That check goes in LLGEOM and LLREFS, and their headers should mention error 16.

Tests should drive a circle crossing along a road headed at several angles (90, 270, 0, 180 and something oblique). They should check that the station follows the limits when just one root is inside, including a limit exactly on a root. They should also check it follows the span when both roots are inside or both outside, that DTML is 0, and that the skew is square to the radius. They should also cover far roots under long limits on a single curve and between tangents, and error 16 for arcs, tapers and railings at or beyond a centre.